The 5000-row fill benchmark ignores failures. If the window never becomes exposed, or the list never reaches 5000 rows within the wait, it still records timing and stall counters as if the run succeeded. Such runs should be reported as errors so bogus numbers are not published.

Right now BM_WindowDuringFillOf5000Rows calls QTest::qWaitForWindowExposed and QTest::qWaitFor and throws away their boolean results. On a headless or slow machine the window may never be exposed, or the model's rowCount may not reach 5000 before the 60000 ms timeout. The loop then carries on, stops the ticker and writes longest_stall_ms, which measures nothing meaningful. The fix is to check both results and call state.SkipWithError with a short message, then break out of the benchmark loop. Google Benchmark expects the loop to end after that call.

The order around the fill wait matters. The filler thread has to be joined before I bail out, or its std::thread would be destroyed while still joinable and terminate the process. So I capture the wait result, join filler, and only then check it. I still need to check that breaking before ticker.stop() leaves nothing running that can outlive the window. A test would force the wait to fail and confirm the benchmark reports an error instead of a counter.